The benchmark programs each start the application the same way by hand: build a TaloApplication from a fake argv, apply the French conventions, start dialog scripting, run the startup on a folder, then process pending events. This sequence is copied in at least the proofs bench and the window bench. It should live in one place, so that every bench starts the program identically and stays in step when startup changes.

Right now the measure function in this proofs bench builds argc and an argv holding "talo-bench-proofs" and constructs a TaloApplication. It calls applyFrenchConventions and Dialogs::startScripting, builds a Startup on the folder, returns empty figures if run() fails, and otherwise calls QCoreApplication::processEvents before stopping the timer. It then takes the main window from startup.mainWindow(). The window bench repeats this almost line for line with its own name. I want one small object, BenchProgram, that takes the program name and folder. It owns the application and the Startup, reports whether startup succeeded through started(), and hands out the main window through window(). It has to be a live object, not a free function, because the QApplication and Startup must stay alive while the bench drives the combo boxes.

Timing is the subtle part. The timer and the bytesRead() baseline are taken before the object is built, so the figures still cover construction, scripting setup and the event pass. BenchProgram must therefore do the processEvents call itself, or start and read figures would change. Once these headers go, this file still names QCoreApplication, so I include it directly. A test should pin that a failed startup still gives empty figures, and that the start timing and the bytes read at start match the old sequence.